The Desktop test harness can show message boxes, pump messages and run timers, but it has no way to simulate the user. A test cannot click, move the pointer, scroll, press keys or type text. Because of that, any code that reacts to mouse or keyboard input goes untested. The harness should be able to drive pointer and keyboard input the way real input arrives on Windows. That means the right target window, activation on a press, double clicks, key state and lParam bits, and characters from TranslateMessage. Tests can then exercise input handling faithfully.

Desktop keeps the message-box answers, a presenter and the recorded boxes. PumpMessages dispatches whatever is queued, but nothing puts input into the queues. TranslateMessage only returns TRUE for key-down messages and makes no characters, so typing into a window can't be tested. The supporting pieces are arriving now. These include WindowFromPoint, the cursor calls, GetDoubleClickTime, TrackMouseEvent, and the MA_*ANDEAT results. MessageQueue::Post also gains a key snapshot so that GetKeyState answers from the last retrieved input. TranslateMessage will post the character ahead of everything queued through PostNext.

On Desktop I add MouseMove, MouseDown, MouseUp, MouseWheel, CursorPos and SetCursorPosition, plus KeyDown, KeyUp, KeyPress and TypeText. Everything is posted, not sent, so tests pump to deliver it, just as with real input. I keep the pointer state inside Desktop: the cursor position, the MK_* mask of held buttons, and the last click (window, message, point, time). That state lets a second press become a double click only within the double-click time and distance, and only for CS_DBLCLKS classes. A shared PostMouse helper does the routing. It posts to the capture window, else to the window under the pointer. WM_NCHITTEST decides between the client and the non-client message. Before a press, WM_MOUSEACTIVATE runs on the top-level window, and its answer probably needs to be honoured, including the "eat" results. The wheel goes to the focus window with screen coordinates. Keys go to the focus window, else the active one, and become WM_SYSKEY* while Alt is down. TypeText posts WM_CHAR directly so that any Unicode text works.

Tests should pin down:
- capture routing
- non-client hit results
- activation by a press
- double-click timing and distance
- lParam repeat and transition bits
- GetKeyState during dispatch
- that shifted letters arrive as WM_CHAR before the key's WM_KEYUP